The picture decoders and encoders report failure in two ad-hoc ways. Decoders return a variant of a picture or a bare string, and encoders return a string that is empty on success. Callers have to remember which convention applies and check for an empty string. That does not match how the rest of the project reports errors, and a helper that returns an empty string by mistake reads as success. The PNG and JPEG code, the BMP decoder, and their declarations should use the project's common result and status types. Messages and behaviour should stay the same.

Today `Decoded` is `std::variant<Picture, std::string>`. `decode_png` and `decode_jpeg` return either a `Picture` or a string built from libpng's `image.message`, libjpeg's `err.message`, `too_large(...)`, or a literal. The writers `write_png` and `write_jpeg` return `std::string`, empty meaning success. `write_jpeg` ends with a ternary that yields `std::string()` or the "cannot be written" message. The helper `check_png_chunks` follows the same empty-string convention, and `decode_png` tests `!problem.empty()`. Nothing is wrong with the messages themselves. The problem is that every caller has to know that an empty string means fine, and that this differs from the `Result`/`Status` style in `base/result.h` used elsewhere.

The header will make `Decoded` an alias for `Result<Picture>` and declare the writers as returning `Status`. In this file, every error return gets wrapped in `failure(...)`, and success stays `return {}` or `return p`. I keep each message text unchanged: "PNG chunk \"XXXX\" runs past the end of the file", "PNG header promises more data than the file holds", "JPEG header promises more pixels than the file holds", the `path + ": cannot be written"` messages, and the library messages. That way anything matching on them keeps working. `too_large` still returns a string, so it gets wrapped at the call site. I leave its signature alone, because the JPEG branch builds the message before `jpeg_destroy_decompress` and only then returns it.

I could have kept `Decoded` as a variant and changed only the writers. That would leave two error conventions inside one header, which is the very thing I want gone. Making the PNG helper return `Status` too means `decode_png` forwards it with `if (Status s = ...; !s) return s.error();`, and the test no longer depends on string emptiness.

There are edge cases to watch. The `setjmp` path in `decode_jpeg` returns `failure(err.message)` after destroying the decompressor. Converting the char array to the error type has to happen there, and I need to check that `failure` accepts a `const char*`. The same goes for libpng's `image.message`, which used to be wrapped explicitly in `std::string`. In the PNG finish-read path, the message is copied before `png_image_free`, and that order must stay. `write_jpeg`'s final `fclose` check becomes an explicit branch so that a close failure still reports the path.

Other code has to change with this. The BMP decoder and `write_bmp` move to `Status` and `Result`, since its RLE helper and header reader report errors the same way. `read_picture_file` becomes `Result<files::Bytes>`. Callers that used `std::get_if<std::string>` on a `Decoded`, or compared a writer's result against empty, need updating. That probably means the face tool, tests and fuzzers, and each one still needs a look. The `<variant>` include leaves the header, so files that relied on it transitively may need their own include.

Tests should pin down that each failure path still produces the same message through `Result`'s error. That covers a PNG chunk whose length runs past the file, a PNG whose header promises more raw data than `kMaxPngRatio` allows, an oversized JPEG, a JPEG with too few bytes per pixel, and a write to an unwritable path for both encoders. A round trip through `write_png` and `decode_png` should report success and give back identical pixels.